The dongle tab widget keeps its own copies of the link, log manager, settings map and heartbeat pointers beside the core object that owns them. These are a second source of truth that must be kept in step with the core by hand, and they invite null checks on objects the core always provides. Everything in the tab should get these objects from the core alone. Behaviour must not change: message routing, logging, heartbeat handling and the stop-then-close work in the destructor all stay as they are.

Today MainDongleWidget holds four const pointer members: m_logManager, m_link, m_settings and m_heartBeat. The constructor fills each one from m_core, and everything after that reads the copies. That covers the PageWire and configuration set-up, every signal connection to CMsg, the heartbeat start and stop calls, the dialogs built on demand, pageContext, and the dispatcher registration. The public accessors link(), logManager(), heartBeat() and settingsMap() also just hand back these copies. So the same four objects can be reached two ways, and nothing ties the copies to what DongleCore actually holds.

I want DongleCore to be the only owner, with the widget asking it each time. I will drop the four members and make the existing accessors forward to m_core.link(), m_core.logManager(), m_core.heartBeat() and m_core.settings(). Inside the widget, every former member use becomes a call to the matching accessor. I considered keeping the members and reading from the core only in the accessors, but that keeps both paths alive, which is exactly the duplication I am removing. I could also call m_core directly everywhere, but the accessors already exist in the public interface, so routing through them keeps one spelling inside and outside the class.

Initialisation order needs a check. m_wire and m_configuration are built in the initialiser list from link(), logManager() and settingsMap(). That only works if m_core is already constructed. It is declared first, with a comment saying it goes last on destruction because pages and panes use its link and logs, so by the time m_wire is built the core is ready. That same ordering matters in the destructor. stopActivity() and closePort() run there, and closePort waits for the stop frames, so the link must still be alive. I will reword the destructor comment to say this, because it is the real reason the order matters.

The core's accessors are probably non-const, so the forwarding accessors become non-const too. That affects portName(), which is const. It cannot call link() any more, so it will go to m_core.link() directly. Today portName(), logLine() and onRcvDongleLog() guard against a null link or log manager. The members were const copies of whatever the core returned, so these guards were only ever defensive. I expect the core always supplies these objects, but I should confirm that in DongleCore before dropping the guards. The empty-text check in onRcvDongleLog stays as it is.

Other code may rely on calling link(), logManager() or heartBeat() through a const MainDongleWidget. Dropping const would break those callers at compile time, so I need to search for them and adjust them. The header declarations change together with this file. No lambda captures the old members by name: the advertising lambda and the lazy dongle-log pane capture this, so they pick up the accessors naturally.

A test should show that link(), logManager(), heartBeat() and settingsMap() return exactly the objects held by the widget's DongleCore. It should check that portName() reports the core link's port name. It should confirm that a frame emitted on the link still reaches onRcvMsg and the dongle log. It should check that changing settings through the dialog path still emits sig_settingsChanged only when the map really differs. Finally, it should check that destroying a tab with activity running still queues the stop frames before the link goes away.